Windows that open in the middle of the screen (the splash, tip, finder, chooser, index, file-type editor and item-properties windows) each do their own centring, in slightly different ways. Some offset by the window's client rectangle and others by its frame, and the splash does not guard against a missing screen. They should all centre the same way, from one place.

In the splash constructor I take screen()->availableGeometry() and move by its centre minus rect().center(). That has no null check, and it measures the client area rather than the frame. Form6 and Form10 do it properly with frameGeometry() and moveCenter, inside a null check on primaryScreen(). Form12, frmTip and Form9 use the rect() form. Form5 has its own local CentreOnScreen. So the copies disagree, and any fix has to be made in several places.

Rather than copying the Form6 version everywhere, I'll add one shared helper in gui/shared/CentreOnScreen.h. It takes the widget and the screen to use, so each caller keeps its own choice: primary, own, or the parent's. The helper has to cope with a null screen, because primaryScreen() and screen() can return one. Form9 keeps its parentWidget() check. Form5 drops its local helper. The splash calls it after setFixedSize, so the size is already final. A test should check that the centred frame lands on the centre of availableGeometry, and that a null screen does nothing.